Replace All and Replace Next cannot be undone past today. After a replacement, Undo stops there, and a big Replace All throws away the user's earlier history. Each replacement should be one step of Undo and Redo among the user's own edits, in either direction and across any number of replacements. A new edit after Undo should end Redo, as usual. Ctrl+Z, Ctrl+Y, the context menu and the Edit menu should all agree. Undoing a replacement throughout a large text should be instant. Separately, Ctrl with the mouse wheel should zoom the text the same way in every tab, and the zoom should be remembered.

Right now a whole-text replacement goes through adopt. adopt swaps in the built Scintilla document with SCI_SETDOCPOINTER, releases the builder's reference, then empties the undo buffer and sets a save point. Whatever was shown before is dropped along with its history. That is why the test ends with "A programmatic replacement cannot be undone past." One alternative is to apply Replace All as ordinary Scintilla edits inside one undo action. That would copy and record every match, which gets slow and heavy on a big text. Since the builder already produces a finished document, I can keep the old document alive and swap back to it instead.

So I pull the pointer swap out of adopt into an install helper. After noting the wrap mode and the first visible line, it takes a reference on the shown document with SCI_ADDREFDOCUMENT and wraps it in a DocumentReference. Then it installs the new document with wrapping off, restores the first visible line and the wrap mode, and returns the old reference. adopt keeps its own work around that call: code page, EOL mode, emptying undo, the save point. It also clears both history stacks, because a freshly adopted file has no past. replaceDocument uses install without emptying anything. It pushes the old document onto replaced_ as an AsideDocument holding its caret, and it clears anything undone.

Undo and redo then span documents. I keep undoneSteps_ to count Scintilla undos taken in the shown document. undo() first undoes inside the document while Scintilla can. When nothing is left, it pops the latest entry from replaced_ and calls switchTo, which shows that document with its caret and announces a change of the whole text. The document it leaves goes onto undone_ with its undoneSteps. redo() replays the shown document's undone steps first, then crosses to the last entry in undone_. canUndo and canRedo have to answer the same way across documents. A new edit after Undo must call forgetUndone, just as Scintilla discards its own redo. I probably hook that in onModified on user-performed changes and route change delivery through noteChange. I still need to check how the save point and the tab's modified flag behave when a switch lands on the saved document.

Every way of undoing has to reach these methods. Otherwise Scintilla's built-in commands would stop at the document boundary. keyPressEvent takes Ctrl+Z and Ctrl+Y. The context menu becomes our own, overriding contextMenuEvent, with its Paste going through pasteBytes so the clipboard's exact bytes survive. The Edit menu should call undo, redo, canUndo and canRedo on the editor.

Zoom is a smaller piece. Scintilla zooms each view on its own through Ctrl+keypad plus, minus and divide and through Ctrl+wheel. I clear those command keys in configure. wheelEvent accumulates Ctrl-held rotation in wheelTurned_ until it makes whole steps, then emits zoomRequested. The window turns that into Settings::setZoom, and zoomChanged pushes setZoom to every editor. The settings object bounds the level to Scintilla's range, and its key is written only once the zoom differs from what it was.

The test should walk a table of steps: typing, Replace All, Replace Next, Undo and Redo through both the methods and the keys. It checks the text after each step. It should cover undo at the very start staying put and redo at the end staying put. It should also check that an edit after Undo leaves nothing to redo.